If another program holds Preset.ini open without sharing while Velmarin starts, Velmarin cannot read it and shows an empty preset list. When it closes, it rewrites Preset.ini with only the presets it knows, so the user's saved presets are lost. A file that could not be read at start must never be written over. Velmarin should still run and close normally, and Velmarin.ini should still be saved.

As far as I can tell, loading an INI file probably treats any failure to open or read it as "no file yet". That leaves an empty document. The save at close then replaces the real file with whatever the document holds. This is fine when Preset.ini truly does not exist. It is destructive when the file exists but was locked, unreadable for lack of permission, or broke off partway through a read. The loader needs to tell "does not exist" apart from every other error. The document should remember that error, and a later save should refuse with that same error instead of replacing the file. A read that stops after some bytes should still leave the sections it parsed usable, and should still block the save.

For the end-to-end test, the lock has to be taken after the harness writes Preset.ini but before the process starts. Taking it after startup would be too late. So the harness needs a hook that runs just before start and is given the program folder. The test holds Preset.ini open with no sharing and checks that the preset combo is empty. It then types an offset, saves a "New" preset and closes. It should check that close returns 0, that Preset.ini still holds exactly its original bytes, and that Velmarin.ini is still written. Lower-level tests should cover a sharing violation, access denied, and a read error after some bytes.